Several small faults in the main window need fixing. A Help menu entry (manual, software page, second site, download page) fails silently when nothing on the desktop can open it; the user should get a Dutch message naming the file or address. Closing the program while a filter runs asks to quit mid-filter; the question should wait until the filter finishes, then come once. Choosing a second filter while one runs must be refused. Transparant leaves the progress timer running. And the tool caption stays clipped after a short tool name.

Today the Help entries call OpenDocument with just the target, and the test opener installed through DesktopShell::setOpener returns nothing. So the code cannot tell whether the desktop took the request, and a failure goes unreported. I want the opener to return whether it succeeded. OpenDocument should take the main window as parent and return a bool, so it can show a message when the open fails. The wording starts with "Het bestand " for the manual and "Het adres " for web addresses, and always contains the exact target. When no test opener is installed, a manual that does not exist should be reported and not passed to the desktop. That check needs only a path in a folder that does not exist under the temp folder.

Closing during a filter is the harder part. A filter such as Blur lets events run through EventPump while it works. So a close request that arrives then reaches closeEvent and asks "Wilt u dit programma nu afsluiten?" while the filter is half done. If the answer is yes and the window has WA_DeleteOnClose, it could be torn down under the running filter. I will count how deeply the window is busy. While it is busy, closeEvent only records that a close was asked for and ignores the event. When the last busy section ends, leaveBusy queues a fresh close through the event loop, so the question comes after the handler has returned and not inside it. A flag guards against asking twice if a second close arrives while the question is open. A queued call is better than calling close straight from leaveBusy, because the filter's caller may still be on the stack. The print window's scan animation should follow the same rule, and its test only asks once that window is closed.

The busy state also answers the nested-filter case. If EditConvert is triggered while Grayscale runs, the second filter should be refused. It must leave the progress strip shown and its timer running, since the first filter still owns them. The card must end grey, not inverted.

Transparant probably starts the progress strip and never stops it. I will add a stopProgressStrip that stops BarTimer, clears the bar surface and hides Bar, and call it wherever a filter ends, this one included.

Label1 gets new text from several places, but nothing resizes it. After a short name like "Spray" it probably keeps that narrow width and clips "Tekenknoppen". I want one setToolCaption that sets the text and calls adjustSize. LayoutKaart_Click and FileNieuw_Click should use it. In the same spirit, the photo caption in NaamEnGrootte should double any "&" so it is not read as a shortcut marker.

The tests should pin these down. The Help test runs all four entries once with a working opener and expects no messages, then with a failing one and expects four messages naming their targets. The close test needs a Main on the heap, guarded by a QPointer. It fires close from the pump hook partway through Blur and checks that no question was asked during the filter. Afterwards it checks that the filter changed the card, that the strip is stopped and hidden, and that exactly one question follows before the window is deleted. Separate tests cover the refused nested filter, the timer after Transparant, and the caption width compared against sizeHint after a short name and after a new card.